The unit tests for the LDAP `Filter` builder have grown into three tests that check the same things several times: empty values, pieces made only of stars, nested lists. Much of what they try, namely injected values finding only what they name, is meant to be proven against a real slapd in the access and sign-on integration tests. I want one compact unit test that pins only what a directory cannot easily show. That means the exact escaping of values, and how substring pieces and all/any lists join. The suite should stay readable and not restate the integration coverage.

Today the file has three tests. `ValuesAreEscapedWhateverTheyHold` checks plain equality, an injection attempt, a backslash, an embedded NUL, an empty value, a UTF-8 word, an `atMost` with a closing parenthesis, a numeric id, and `present`. `SubstringsKeepEachPieceLiteral` covers stars and parentheses inside pieces, leading empty pieces, runs of empty pieces, all-empty pieces, a single star piece, and a lone NUL piece. `PartsCombineAndOnePartStandsAlone` nests an `any` of ids inside an `all`, checks that one part stands alone for both `all` and `any`, and checks the empty lists. Many of these assertions exercise the same escape routine or the same joint logic with different inputs.

The point of a unit test here is the exact text the builder emits. Whether an escaped value really matches only itself is a property of the server, and that belongs to the integration tests the new header comment names: tests/integration/access and signon. I still need to confirm those tests do cover injected values before I lean on them. So I fold everything into one test and keep one assertion per distinct behaviour:
- The `"*)(|(uid=*"` injection string shows that `*`, `(` and `)` are escaped.
- A single value holding a backslash followed by NUL covers both of those escapes at once, `\5C` then `\00`.
- The two-byte `"\xC3\x89"` shows that every byte past ASCII is hex-escaped.
- `atMost("x", "1)")` shows the other comparison escapes its value too.
- The 4294967295 id keeps the unsigned formatting.

For substrings I keep three cases. Stars and parentheses inside pieces are literal while a trailing empty piece gives the final wildcard. Empty middle pieces collapse into one `*`. A single piece equals plain `equal`. The all-empty case, the leading-empty `:x?` case and the NUL-only piece are dropped. They repeat the joint rule and the escape already pinned elsewhere.

For combination, `all({user, present("cn")})` checks the `&` wrapper and `present` in one line, since `present` loses its own assertion. I keep `any({user}) == user` for the single-part rule and drop the matching `all({user})`. That is on the guess that both lists share the single-part path, which I should check. The empty `all`/`any` assertions after that stay as they are.

What I must not lose is any escape branch that no remaining assertion reaches. Backslash, NUL, each of `*()`, high bytes, and the unsigned overload all still appear. The empty value `"(cn=)"` goes. I judge it covered by the empty-piece handling in substrings, though that is a judgment call. Other suites in the project are getting the same tightening, so the style should match: a short leading comment saying what the test pins and where the rest is covered.